When the configured server changes from the page's settings, the app has no way to load the new origin right away. Today the only way to get a fresh navigation is the startup path, which also arms the readiness watch with its retry and safe-mode escalation. A user who saves a new server should see it load, without triggering the watchdog's recovery behaviour.

Right now `loadWatchdog::start` runs `attempt()` on the thread pool. `attempt` bumps `generation_`, clears `ready_`, reads `p_.currentServer`, and navigates to that origin. It then always schedules `watch(generation)`. `watch` counts misses: on the first miss it calls `attempt()` again, and after that it moves on to the safe-mode logic. So any reload I trigger through this class also arms that whole escalation. The settings code probably wants a plain reload whenever it saves a new server. I expect that to be wired as a callback in the config ports.

I'll give `attempt` a `watched` flag and schedule `watch` only when it is true. `start` and the first-miss retry inside `watch` pass true, so their behaviour stays as it is. A new `loadNewServer` runs `attempt(false)` on the same pool. I'm reusing `attempt` rather than writing a separate navigate so the generation bump still applies. An in-flight watch or an older attempt then sees `generation_ != generation` and stops. It also keeps the early return when `threads_.stopping()`. Tests should check three things. A new-server load navigates to the updated `currentServer`. It never schedules `watch`. It supersedes a watch that is already pending from the startup load.